In the logic diagram test that checks error and find places are drawn selected, each compile-error case spells out a multi-line lambda that declares local variables only to pass them to PopupBadBubble. The find-hit cases next to them fit on one line each. The error cases should read as compactly, so the table is easy to scan and extend, with the same behaviour checked.

Today the cases table in ErrorAndFindPlacesAreDrawnSelectedAsAClickDrawsThem holds two error entries. Each builds a lambda that declares an int16_t bad, a std::string code and an int line, then calls w.PopupBadBubble with them. The locals are probably there because PopupBadBubble takes its arguments as non-const references, so literals can't be passed directly. That boilerplate is the only difference from the find-hit cases, which call d->ShowBubbleHit or d->ShowTransitionHit inline.

I'll add a small local factory, error, that takes the bubble number, code text and line and returns a std::function-compatible lambda. The lambda captures those values by copy and captures w by reference. It has to be mutable so the copied members can bind to non-const reference parameters. Copy capture matters: the factory's own parameters die when it returns, and the show lambdas run later. Each case then becomes one line with the same arguments as before, (2, "B = = 2", 2) for the entry code and (1, "IF (Q > 4) THEN", 1) for the transition condition, with the same expected bubble and transition. The assertions after the table stay as they are. The test should still show that b1 is drawn selected for the entry-code error and t for the condition error.